When a window manager offers to close the borderless splash and the player does so, the game still opens, either when the splash timer fires or when a key arrives. Closing the splash should mean "no game": the main window must never appear and the program should end normally with exit code 0. Separately, the splash should be centred with its window frame taken into account.

At present frmSplash::handover() guards only on m_handedOver. It shows m_main, activates and raises it, then calls close() on the splash. Nothing reacts when the close comes from outside. A window manager's close command hides the splash, but m_tmrDone keeps running, and a later timer tick or Form_KeyDown still runs handover and opens the main window. I'll override closeEvent. It has to tell its own close(), which comes from handover, apart from an external one. Checking m_handedOver alone is probably sufficient, because handover sets it before calling close(). Still, I'll set an explicit m_closingForHandover flag just before close() so the intent is plain. On an external close I set m_cancelled, stop m_tmrDone, call QCoreApplication::exit(0) and accept the event. handover() then returns early on m_cancelled as well, so a late key or a queued timer does nothing. The header needs the override and the two flags.

Form_Load switches to centreOnScreenWithFrame, as frmMain does.

The test should close the splash's window handle from inside exec. It should check that exec returns 0, that the splash is hidden and its timer inactive, that a later key and a direct tmrDone_Timer call leave mainWindow() null and the main window hidden, and that no message boxes appeared.